The main window's code and its tests still use opaque names such as Form1, Command8, Picture1, Picture3 and FloppyDrive. They say nothing about what each thing does, and the photo drive is rarely a floppy now. Rename them to describe their roles, and tidy the header layout into core and ui areas. Behaviour must stay identical.

The startup test builds a Form1 next to a TestRig and checks, among other things, these two. Command8 should read 保存ﾄﾞﾗｲﾌﾞ(C:). Defaults should set FloppyDrive to A:\ and SaveBase and SaveRoot to C:\A_IMAGE\, with SaveSubFolder cleared. The problem is only in the names. Command8 is the save-drive button, and FloppyDrive is the drive photos are imported from. The startup code, the settings tests and the thumbnail benchmark are being renamed together: the window type becomes MainWindow, the button becomes saveDriveButton, the state field becomes PhotoDrivePath, and the settings reader's floppyDrive becomes photoDrive. This fixture therefore has to follow, or it won't compile.

Renaming is the whole fix. Wrapping the old names in aliases would keep the confusion alive and leave two names for one thing. The assertions stay exactly as they are: the button text, A:\ as the default drive path, the C:\A_IMAGE\ roots, and an empty SaveSubFolder even when "2001" was set beforehand. That way the tests keep proving that behaviour is unchanged. The fixture's member order (rig, form, view, program) also stays as it is. Any include of the old form1 header in this file probably needs to point at the new main_window header, and I still need to check that.